When a batch run writes its result set, each PNG (the working picture and the graph) is first encoded whole into memory and only then copied into its temporary file. Large pictures therefore cost their full encoded size in memory on top of the image. A disk that fills up is also only noticed after encoding has finished. Pictures should be encoded straight into their temporary files. The set should still be replaced as a whole or not at all. A write failure during encoding, such as a full disk, should leave the old set and no temporary file behind, and be reported in the same words as a failed text file.

Right now `runProject` starts `encodeImageFile` for working.png on another thread, and `encodeGraphImage` for graph.png inline. Both return an `ImageEncodeResult` holding a `std::vector<unsigned char>` of the whole file. `ResultSet::add(path, encoded)` then passes those bytes to the byte-writing `add`, which puts them in an `AtomicFile` pushed onto `files_` until `commit`. For our own encoders the bytes come from `open_memstream`, so the complete PNG sits in memory before any of it reaches the disk. Any disk error only shows up afterwards, in the second write.

The obvious shortcut would be to call `writeImageFile` directly. I can't do that, because it commits its file alone, and the point of `ResultSet` is that the five files are replaced together. So the encoder has to write into an `AtomicFile` that the caller owns and commits. I'm reworking the image module to provide `encodeImageInto(AtomicFile&, image)`, with `encodeGraphImageInto` on the graph side. Its result separates two kinds of failure. A picture it refuses, or an encoder that fails, is reported as `error`, worded as `writeImageFile` words it. A failure of the file itself is reported as `file`, an `AtomicWriteResult`, worded the way the text files' failures are. On either failure the temporary file is discarded. In this file I bundle the `AtomicFile` and its result into an `EncodedPicture`, built by `encodedPicture` and `encodedGraph`. `ResultSet::add(EncodedPicture)` then reports `r.file.error` when the file failed and `r.error` otherwise, and on success it just moves the file into `files_`.

There are some edge cases. The working picture's `AtomicFile` is created and filled on the async thread and then moved back through the future, so `AtomicFile` has to be movable. If an earlier `addText` fails, the `&&` chain stops. The graph is then never encoded, and `workingPng` is never `get()`'d. The future's destructor waits for the thread, and its `EncodedPicture` is dropped with an uncommitted temporary file. I still need to check that `AtomicFile`'s destructor removes that file. The OpenCV codec route probably still hands back an encoded buffer, which then has to be written into the temporary file. The own encoders, though, write straight to it.

The test should fill the disk partway through a picture. It can probably do this with a forked child under a small `RLIMIT_FSIZE`, with the file-size signal ignored. The test should pin three things. First, the old five files keep their old contents. Second, no temporary file is left in the output directory. Third, the message names the file and the write error the way a text file's failure reads: "quillfen: " then the path, ": ", and the strerror text. The existing test, where graph.png is a directory, should keep producing "Is a directory".